When a streamed song's server stops sending part way but leaves the connection open, the audio player has no way to limit how long that song waits. It should be possible to set a deadline, so the song ends as an error and the playlist moves on.

CAudioPlay already lets its owner tune timing. SetOpenDeadlineMs limits how long opening a file or stream may take, and SetHeaderOpenDeadlineMs limits how long ReadHeaderInfo waits for a file or stream of its own to open. Nothing limits a stream that has started and then goes quiet. The reader underneath is gaining SetStallTimeout, which ends a started play with WMT_ERROR carrying E_TIMEOUT and defaults to 20 s. The player side needs a way to choose that value. I'll add SetStallDeadlineMs, which passes straight through to driver_.Reader().SetStallTimeout. Keeping no stored copy seems fine because the reader setting probably stays in force for later plays, but that still needs a check. This is unlike openDeadlineMs_, which Play consults itself.

Tests should pin down several things. The song must end before its deadline-bounded wait. GetStreamResult must be E_TIMEOUT. The error text must say the stream stopped sending. The audio that arrived before the stall must still be played. At the CPlayer level, the sequence should run ERROR then READY.